The engine colours the world by structure class, but a program running it without a front end has no way to ask what the colouring found. I want a census of the world x, y = 1..GRO, taken from the same colouring pass that paints C. It should give the live cells, the live cells painted in each of the three structure classes, and, for each of the 27 templates, the number of windows anchored in 1..GRO where that template fits. The usual display colouring must stay as fast as it is now whenever no census is asked for.

Today scanPlane runs all 27 templates over 64 * V anchors at once. It keeps only the fits, gathered by run into `found`, and hands them to the TemplateCover in batches. After that colourCells walks each column word, works out each cell's class from the highest run that covers it, and writes the colours. Neither routine counts anything. A census built from their inputs would mean running the scan and the painting a second time. The numbers would also drift apart from what the display actually shows.

The counts therefore belong inside the two kernels, switched on by a pointer that is null for the ordinary colouring. The cover now carries that pointer. scanPlane reads it once through fitCounts(), which is kept out of line so that no copy built for a wider instruction set can stand in for the one the kernels call. ColourPass gets a `census` field for the cell counts. Engine::census() sets the fit counts on the cover, colours with a four-slot array, then clears the pointer again. This keeps later display scans from adding to a Census that has already gone out of scope.

In scanPlane, counting fits template by template on every anchor word would cost too much. Fits are rare, and the scan already skips any word where no run fits inside. So countFits first builds a bit per run from byRun & inside. It then looks only at templates whose run (kTemplateRuns.runOf[K]) fired, and only at the nonzero lanes of fit[K] & inside, where it popcounts each lane. Because the mask is `inside`, only anchors within the scan's own first..last range are counted. I need to check that this range matches "anchored in 1..GRO" as the header promises. The count has to happen before the batch-flush branch, and only after the early `continue`, which is correct because nothing is counted when nothing fits.

In colourCells the loop over i runs from 0 to gro + 5 − kLow, which covers the margin rows −4..gro+5. The census must count only rows 1..gro and columns 1..gro. I limit i to the range 1 − kLow .. gro − kLow and mask each word with rangeMask(k, 1, pass.gro). I count cells.live and each painted[c]. Both are already masked by `live`, so painted cells are always live ones. Along the way I also split pass() into beginPass() and endPass(), so that a headless caller can run passes and take a census in between. I also add a ranLive threshold to random seeding, so the seeding density can be varied.

A test should compare census().population with population() on a random world. It should check that the byClass totals never exceed the population. It should place an isolated known structure, such as a block, at a known anchor and check that only the expected template counts rise, and by exactly one window. It should also check that a census followed by a plain colour() leaves the Census untouched and gives C identical to a colour() with no census.